Once the swarm holds every Free block, the scheduler still has the CDN fetch one of the rarest blocks, one run at a time, even while peers are actively delivering to us. That spends CDN bytes on blocks peers would bring anyway. The CDN should take such a block only when no peer link is fetching anything for us, and the header comments should say so.

Right now HttpNormalRun gates its rarest-block fallback on HttpRunsGoingLocked() against kMaxCdnRunsWithPeers. The rationale in the comments was that an idle CDN loses this player's share of egress. In practice that means one CDN run keeps pulling blocks that live peers already have and are delivering. Those blocks are exactly what the peers' uploads carry. The CDN's bytes are better kept for blocks the swarm lacks. So I will key the fallback on held_by_peers_: if any peer link holds a fetch for us, return no run. Counting HTTP runs cannot express that condition. kMaxCdnRunsWithPeers still caps the runs over blocks the swarm lacks, so it stays, but its comment no longer mentions the rarest case. The file-level description of the CDN's role changes in the same way. The HttpNormalRun comment in the implementation file needs updating too.

The test should pin down both sides. With a proven peer holding a block, PickHttpRun yields "none". Once that block is released, a single-block run comes back. The silent-peer part, where a silent peer's blocks go to the CDN in runs, stays as it is.